A program that publishes a message on the bus, releases its handle and exits right away can lose that message. This is most likely with large messages. The library's I/O thread is still sending when the process ends, so whatever is still queued is dropped and subscribers never see it. Releasing a handle should guarantee that everything published on it before the release has left the process. If the broker is gone, the release should still finish within a bounded time. Otherwise short-lived tools cannot reliably say anything as their last act.

Today `Connection::close()` sends a Bye on the control socket while holding `m_controlLock` and ignores whether the send worked. It then sets `m_stopping`, wakes the dispatch threads, and joins them, or detaches them when close runs on one of them. Nothing waits for the broker to confirm that it has received what was published earlier. Joining the dispatch threads does not cover this, because the wake signal ends them whether or not the broker has answered. So a publish that is still sitting in the socket's outgoing queue dies with the process.

The broker already answers the farewell with Closed, and it does so after everything the client sent before the Bye. That answer is therefore the right proof that the queue has drained. I'll have `dispatchLoop` set `m_farewellAnswered` under `m_stateLock` when the deliveries socket sees Closed, and notify `m_callbackEnded`. Close then waits on that flag before it sets `m_stopping`, but only if the Bye was actually sent. It must not wait when it runs on the delivery thread (`m_deliveryId`), since that thread is the one that would see the answer and the wait would block it forever.

The wait has to end even if the broker dies, so it is capped at `kAnswerLimit`. It also wakes every `kListenCheck` and asks `brokerListens(busSocketPath())`, with the lock released during the check. If the broker no longer listens, or the check throws, I give up, because nothing could deliver the queued data anyway. A test should start several short-lived peers, each publishing a large message and exiting immediately, and check that every message arrives.